RasterCompositeScaled and RasterCompositeRotated need two guarantees that nothing currently checks. First, they must cope with arguments at the ends of their ranges: destination positions and sizes near INT_MIN or INT_MAX, and source positions as large as 1e20 or 2e9. Such calls should draw nothing, leave the bitmap and its padding untouched, and never let clipping arithmetic wrap into the image. Second, a rotated blit with a negative width or height must mirror the source before turning it. The result must match turning a source that was flipped beforehand, with no one-pixel shift.

The scaled and rotated blit tests already check several calls that miss the destination or the source: an area past the edge, a source rectangle off the bitmap, and a source position of 100. Those calls use small numbers. The unscaled blit, fill, coverage and line tests are also being extended to INT_MIN and INT_MAX end points, so the scaled and rotated paths should meet the same standard. The danger is the same in all of them. A sum such as x plus width, or a clip edge minus a position, can wrap in int when one of the values is close to a limit. A wrapped value can then pass a range check and send writes into the bitmap, or past it.

To test this, I reuse the existing NothingOutsideTheDestinationOrSource test. After its current calls I snapshot the image with ReadImage, then make the extreme calls and require the image to be unchanged and PaddingIntact still true. Each call targets one kind of overflow. A width of INT_MIN at x of INT_MIN + 1 makes x plus width wrap. A height of INT_MAX at y of INT_MAX does the same on the other axis. Source positions of 1e20 and -1e20 overflow any conversion from float to int. A 5×5 to 5×5 call with the source at 2e9 and mode 0 should reach the 1:1 shortcut, where the float position is probably turned into an int source offset before clipping. For RasterCompositeRotated I use INT_MIN sizes and, separately, a trailing float argument of 1e20. I cover both bilinear and nearest sampling, and weights below one, so that more than one inner path is reached.

An unchanged image is the right check because every one of these calls lies wholly outside the bitmap or samples wholly outside the source. Nothing legitimate should land. Requiring exactly zero changes is stricter, and easier to reason about, than trying to predict a partial result.

The mirroring question is separate. At present a negative width or height in RasterCompositeRotated is taken to mean a mirror. What I want to pin down is where the mirror sits relative to the turn. It should flip the source first and then rotate. The flip should also be exact, because an off-by-one in how the mirrored rectangle is anchored would show up as a one-pixel shift. The cleanest reference is to build flipped copies of the source by hand. I paint a 4×4 pattern and write each pixel into its mirrored place in flippedX and flippedY, using RasterReadPixel and a 1×1 RasterFillArea. Then I compare a mirrored blit of the original with a plain blit of the flipped copy. The mirrored destination rectangle starts at x of 4 with width −4, and at y of 4 with height −4, so it covers the same 4×4 cells as the plain one.

I test only at 0, a quarter turn and a half turn, and only with nearest sampling and no clipping flag. At those angles every destination centre maps onto a source centre, so both routes must agree exactly. Any difference is then a real fault and not rounding. Odd angles or bilinear sampling would need a tolerance and would hide the single-pixel shift I am looking for. Each check carries a message naming the axis and the angle, so a failure shows which case broke.

Apart from including climits for INT_MIN and INT_MAX, the test file needs no other changes. The helpers PaintPattern, Paint, ReadImage and kHalfPi already exist. If the present code fails either test, the fix belongs in the clipping and mirroring logic of the scaled and rotated blits. The tests do not depend on how that fix is written.